On Qt 6.8, the high-DPI window tests misbehave on a setup with two screens. When the compare dialog is opened while the main window sits on a screen that Qt's per-screen factor scales, the offscreen platform shows the dialog at half size. This breaks the dialog checks. The test should always open the dialog from the screen of scale 1, and leave the dialog at scale 2 to the run made at that scale. Moving the window between screens should also be written once and shared by the tests that do it.

Today the screen-switching test moves the window itself. It calls setScreen on the window handle, moves the window 50 pixels in from the target screen's top-left corner, and waits with QTRY_COMPARE until the window reports that screen. The dialog test opens the form and clicks ButtonCompare on whatever screen the window happens to land on. With Qt 6.8's offscreen platform, the primary screen is the last one configured, so the window can start on the scaled screen, and the dialog opened there comes out halved. The fix is to move the window first, before the click. I will pull the three move steps into one helper, MoveWindowTo. It returns the result of QTest::qWaitFor rather than using QTRY_COMPARE, because a QTRY_ macro returns from the function it sits in, and the helper must report failure to its caller. Both places then wrap the call in QVERIFY.

I choose the target by the lowest devicePixelRatio among the QGuiApplication::screens() list, using std::min_element, which needs <algorithm>. I do not pick screens[0] or the primary screen, because the order is exactly what changed. On a single screen this is just a move to the same screen, which should be harmless. A comment should record why the move is there, and that the scale-2 run still covers the dialog at that scale. The existing QSKIP for a dialog that takes the whole screen width stays after the click as it is. The tests should pin down that the move actually lands before the dialog opens.